Each class's seating rules (who sits in front, who must be kept apart) are not kept with the seating file. They are lost at close, and a crash loses them even when the names come back from the journal.

The rules should live in a file beside the seating file. They should be read at start-up when that file exists, and written at close once a rule exists. A read-only session must never write them, and neither may a session facing a file from a newer version. A damaged file should be reported with the other start-up news and copied aside. After a crash, restoring or setting aside the journal should cover names and rules together.

Today the keeper knows only the table. `startUp` loads the seating file, gathers a report and offers the journal. `stored` writes the table to the journal after every store, and `shutDown` saves over the original or else writes a recovery file. `offerJournal` reads the journal into an empty `Archivio` and removes it when it matches the loaded table. Nothing in this flow touches the per-class rules now held in a `RuleBook`, so they are never read, journaled or saved.

I want the keeper to own the rules file too, and not leave that to the session. That way the rules get the same treatment as the seating file: the same read-only decision, one start-up message box instead of two, and the same journal. A crash then cannot bring back names without their rules, or rules without their names. The book belongs to the caller and outlives the keeper. It is handed over through `keepRules` before `startUp`, and a null book keeps today's behaviour.

The journal needs the most care. `stored` also writes the rules journal unless the rules are frozen. `offerJournal` has to count the classes whose rules differ as well as compare tables. A rules journal can exist without a table journal, so the stored table starts as a copy of the loaded one, and the table journal is read only when its file exists. The restore question gains a mention of the rules. Yes restores the table and the book. No sets both journal files aside, which means two `Posti-diario-…` entries in the data folder.

There are several cases for the rules file itself. With no file and no rule, nothing is written at close. Once a rule is added, the file appears with the header, the explanatory comment produced by serializing an empty book, and CRLF line ends. A file with LF endings must still be read. A line that does not parse should be skipped and reported with its line number and text, the readable rules kept, and the original copied to `.bak` beside it. A "versione 2" file must still yield the rules this version understands, but it freezes them: `rulesFrozenReason` is non-empty, the teacher is told the file stays as it is, and even a change made to the book must not be written. In read-only mode the rules are read and nothing is told or written.

The main test, `rulesKeptBesideTheFile`, is table-driven. Its inputs are the file at start, whether a rule is added, and read-only. Its expectations are the start-up message (with `<rules>` placed), the number of class-1 rules read, the file bytes at close and whether a `.bak` exists. The test sets the rules even in the newer and read-only rows, so it checks that the keeper refuses to write and does not merely have nothing to write. The frozen check is tied to the "versione 2" header alone.

A second test, `rulesAndNamesComeBackTogether`, simulates the crash: a keeper in a scope that stores a name and a rule and never shuts down. A fresh keeper with an empty book then answers Sì or No. The test checks that the question lists the one name and "le regole di una classe", and that table and book both come back or neither does. When the answer is Sì, the second log entry reports where the file was copied.